When an audio item ends before delivering any bytes, the MP3 output should still be a complete, tagged file. It should report that the item reached its end, carry no stray trailing data, and not pick up a header left over from an earlier encode. This keeps empty tracks from producing broken or polluted files.

The existing MP3 encoder tests cover normal runs, stop, and uncreatable paths, but nothing covers a source that yields zero bytes. In that case the encode loop probably never writes a frame before the flush. The risk is a file that lacks its tag or ends with leftover bytes. In the library shim, `beInitStream` leaves `g_pendingInfoFrame` alone, so a header held over from an earlier file could end up in this one. I am making `beInitStream` reset that pending frame under `g_libMutex` right after it clears `*stream`, before the handle and argument checks. Doing it there means even a failed init cannot carry stale state forward. Clearing it at stream close instead would miss paths where close never runs.

The new test starts an Audio CD job and encodes an empty item. It checks that `g_encoderDone` is 1 and that the end was reported. It then scans the file and expects `tagBytes` above zero, `trailingBytes` equal to zero, and at most 3 frames, which allows for the info frame and flush padding. A matching Ogg test should check for three header packets, an EOS last page and granule 0.